A double-click on a tool in the tools launcher can still open a second action on the ribbon underneath. This happens when the chosen tool takes a while to open. Until that second click is handled, it should be judged by when the user made it, not by when the program gets around to it. Both clicks should count as one action.

Right now, when slotItemClicked closes the list, QUserClickTail::swallowAfter gets only the click's global place. The tail starts a QElapsedTimer at that moment and only takes a press that arrives within the double-click interval. If the tool is slow to open, the event loop is blocked, and the second press is handed on after that interval. The tail then lets it through, or its own timers have already ended it. The measure is when the press is delivered, when it should be when the press happened. So I'll pass in the press's window-system time stamp and compare it with the second press's time stamp. The tail then lives for one fixed lifeMs as a backstop.

In this file, eventFilter already records clickPos on press and release from the list's viewport. It now needs to keep the mouse event's timestamp in a new clickTime member as well, and hand it to swallowAfter. A negative difference in time stamps must not count as a second click. Tests should feed in time-stamped events and cover five cases. The two that are swallowed are a prompt second click and a second click handed on late but stamped inside the interval. The three that land are a second click stamped after the interval, one away from the place, and one after the tail's life is over.